On the tablet keyboard, the shade at the keyboard's left end sits over the start of the leftmost white key, so that key's note name is printed on the darkest part of the shade and is hard to read. The name on a key starting at the left end should stand clear, where the shade has mostly faded. Other keys should keep their usual placement.

Right now ScaledKeyView builds its label at a fixed inset, 4 on the pad and 2 otherwise, and nothing moves it afterwards. On the pad, setupViews lays 14-point end shades over both ends of the strip. When the strip is scrolled, the strip moves under a fixed window, so a white key can start right at the left edge, and its name lands on the shade. A fixed inset cannot fix this, because which key sits at the end depends on the strip offset. So every time the strip's x is set, in setupViews and in updateDisplay next to fitRightEdge, I recompute each visible white key's label left. I give the key view a settable label left, with a negative value meaning it keeps its own default, and I use it when the label is first built too. I also make the shade width a named constant and narrow it to 12, so the shade and the spacing maths agree.

For a white key whose left edge in window coordinates falls between -4 and 4 short of the clear point, I move the label so it starts at five sixths of the shade width from the window edge. Every other key goes back to the inset of 4. Keys that start further left than that are mostly hidden and keep the normal inset. Hidden keys and black keys are skipped. Tests should check the label position at a few strip offsets near the edge, and that the label is reset to 4 after the strip scrolls away.